The "Apply to all selected frames" tool dialog and the Palette Management dialog are each set up by hand, with their own window flags, centring and cancel handling. The two dialogs should behave alike and be built the same way. The Apply-to-all dialog is also too cramped for its captions and controls, and it should get a help link. The palette dialog needs a little more room for its explanation text.

Right now TApplyToAllForm and TPalMan derive straight from QDialog. Each one sets its object name, title and Qt::Tool flags, builds a client area through MakeClientArea, overrides reject() to call done(mrCancel), and overrides showEvent to centre itself on screen. That is copied boilerplate, and the Apply-to-all form probably also wires up help by hand, since its source pulls in THelpWindow and QShortcut. I want to move both dialogs onto the shared TToolDialog base. It takes the parent, object name, title, client size and a help topic, and it exposes Client. That lets me drop the reject/showEvent overrides and the now-unused includes.

The base has to keep the modal-result behaviour. Closing the window must still give mrCancel, and the dialog should still centre when shown. I need to check that TToolDialog does both. TPalMan passes an empty help topic, so the base has to handle that case without adding a help link. I'm enlarging the forms: Apply-to-all goes to 480 by 340 and TPalMan grows in height. So the controls move: the spins and captions shift right, the flag checkboxes go to x 452, the frame-selection caption wraps, and the list box and palette buttons move to fit the new space. A test should confirm that Cancel and the window close both return mrCancel, and that OK still returns mrOk.